Quitting the application, closing its main window, opening a different recording, or stepping to the next or previous recording all discard the current session without warning. Unsaved work is silently lost. Before any of these, the user should be offered the chance to save, and should be able to cancel and stay where they are.

Right now ExitCommand goes straight to FreeResources and QApplication::quit. The part of closeEvent that exits the application also frees resources, accepts the event and quits without asking the user anything. OpenRecordingCommand and StepRecording do the same kind of thing: they replace the current recording with no prompt. I want one shared helper that asks whether to save and returns false if the user cancels. Putting it in its own session header lets the main window, the open path and the stepping path all call it. I don't want to copy a save dialog into each place.

In closeEvent, a cancel has to call event->ignore() and return so the window stays open. The early-return branch above it stays as it is. In StepRecording the prompt comes after the target path is worked out and before OpenRecording, so a cancel returns 0. In OpenRecordingCommand the prompt comes before the file chooser.

Tests should pin down three things. Cancelling leaves the current recording loaded and the app running. Accepting or declining the save lets the action go ahead. With no unsaved changes, no prompt appears. I still need to check how the helper decides that there is unsaved work.